The end-to-end tests that start the program under a virtual X display sometimes hang or fail when several test runs happen side by side. This is because they fight over the same display number. Each run should get its own display reliably, and a test should skip cleanly when no virtual X server is available.

Today the helper launches the program through xvfb-run with "-a". xvfb-run then probes for a display number itself, and parallel runs can race for the same one. A run can end up waiting on a server that never comes up. I plan to start Xvfb directly with -displayfd, so the server chooses a free number and writes it back. I then set DISPLAY for the program from that number and tear the server down when the run ends. I prefer this to retrying xvfb-run, since it removes the race rather than narrowing it. If Xvfb prints no number, I report "Xvfb did not start" instead of hanging. The screen geometry still comes from the caller.

Because the dependency moves from xvfb-run to Xvfb, the skip check must look for Xvfb. In this file both RunPagesEndToEndTest cases still test findExecutable("xvfb-run") inline. I will switch them to the shared CanRunProgram() and change the skip text to "Xvfb is not installed", as in the other end-to-end tests. Otherwise a machine with Xvfb but no xvfb-run would wrongly skip these tests. A test should pin down that two runs started concurrently both finish.